Several save paths each repeat the same rule for turning a conflicting write into the "changed meanwhile" error: a unique-key violation, or an update or delete that hits no row. Every write of a save should apply that rule from one shared place, so the behaviour cannot drift between them.

Today writeRow runs q.execute() inside its own try/catch. It turns a db::Error whose isUniqueViolation() is true into a new db::Error carrying EditLock::changedMeanwhileText() and rethrows every other error unchanged. After that it throws the same text when a before row was bound and rowsAffected() is zero. writeOne in the line-saving code holds an identical copy. I am moving that block into a static member of EditLock, next to changedMeanwhileText(). EditLock already owns the user-facing conflict texts, so it fits better there than in a new helper file.

The member takes the query and a mustHitRow flag. Callers pass before != nullptr, so a plain insert with no old values never fails on a zero row count. The header needs only a forward declaration of db::Query. The source file includes the db Error and Query headers.

A test should check three cases: a duplicate key on insert gives the changed-meanwhile text, an update with stale O_ values also gives it, and an unrelated db error passes through unchanged.